When many spreadsheet files are handed to the LibreOffice conversion step at once, some of them silently come back without an .xlsx result. Nothing fails loudly, so later steps find missing files or read nothing back. Large batches need to convert every file reliably while keeping soffice startups few, because each launch is slow.

Right now ConvertWithLibreOffice builds one soffice command that contains every input file. It runs that command under a 300-second timeout, with its own UserInstallation profile, output discarded. It then returns the expected .xlsx path for each input, taken from the file's stem. With large batches soffice skips some of the files without reporting anything, and more than 40 files in one call is where that starts. The returned list still names every expected output, so the gaps only show up downstream. I'd rather avoid one soffice per file, since startup cost is the reason for batching at all. So I'll split the input into chunks of at most 40 and run the same command for each chunk. The profile and outDir stay the same, and each chunk gets its own timeout. The return value does not change. Chunk bounds need care: the last partial chunk, an exact multiple of 40, and an empty list, which should now run nothing.

The header comment should say why the limit exists, so nobody later merges the calls back together. A test should convert more than 40 inputs, say 41 or 81, and check that every expected .xlsx exists.